Importing an exported file loses data in three ways. A parent id of exactly "1" is always dropped as "no parent", even when the file itself holds an animal whose id is "1", so its offspring lose their link. When a heading of a known field appears twice, as an export writes custom headings such as "notes" beside the field's own, the later column wins the field instead of keeping its own. And a free slot beyond those the destination stores still gets a caption written. An exported file should import back intact.

Today both row builders treat a parent cell of exactly "1" as empty, writing NULL or leaving the link empty, whatever the file holds. That rule only makes sense when no animal is numbered 1. So I declare a helper next to `endOfRows` that scans the data rows, up to the rows' end found by the name column, for an id cell equal to "1". It returns false when there is no id column. Each import computes it once, before the loop, and passes it to `rowStatement` and `buildRow`, which drop a "1" only when the helper returned false. I update the `ParentId` comment to point at the helper.

In `mapHeadings`, a matched heading without a slot word simply sets `groupColumn`, so a later heading of the same group overwrites the earlier one. A repeated slot word takes its slot again, and the earlier column is listed as not imported. I want the first column of a group to keep it. Any later heading of that group becomes an unknown heading and takes a free slot. For slot words I track which slots their own word has claimed. A slot only taken as a free slot can still be claimed by its word later, and that column is still listed. Free slots above `storedSlots` should get no caption, since those columns end up listed as not imported anyway. The header comment needs to say all of this.

Tests need to pin down several cases. A heading like "Name,Name" now sends the second column to a custom slot, so the alias test must map the name's own words alone. Other tests should check that a parent id of "1" survives when some row's id is "1" and is dropped when none is. They should also check that a duplicated field heading lands in a free slot, and that no caption is written for an unstored slot.